The document, file-commands and folder APIs take and return std::string for paths and text, even though the application around them is built on Qt. Every caller, tests included, has to convert back and forth with toStdString and fromStdString, which is noisy and error-prone. The core types should speak QString natively, so that callers and tests can pass and compare paths and captions directly without any conversions.

Right now the test fixture builds RaceDocument from folder_->path().toStdString(). It compares currentFile().path() plus the caption against std::string values. It builds an empty sheet with std::string{}, and it wraps ProgramFolders::besideProgram(...).recoveryFolder in QString::fromStdString. All of that exists only because those interfaces are std::string based. Once RaceDocument's constructor, the current file's path() and ProgramFolders' input and recoveryFolder use QString, the test can hand over folder_->path() directly, concatenate path() with caption_ as QStrings, and read recoveryFolder as a QString. The empty sheet becomes RaceDocument sheet{QString()}. I use brace initialization there so the declaration is not read as a function declaration. I leave SerializeRaceFile and fileContents as they are here, still wrapped in QByteArray::fromStdString, because that is a separate interface and probably a later step.

The same move reaches the help-text parser. Its test now feeds a FieldReader built from the QByteArray instead of a std::stringbuf, so the sstream include there can go. The production headers for RaceDocument, FileCommands, ProgramFolders and ParseHelpTexts still need a look to make sure the signatures match. The tests should keep pinning the same things. The error message must still name the path and the reason. The caption must read "Quorvel  [ START.LQR ]" after a failed Save As. The help texts must parse to "first|sec, ond|". Behaviour stays the same and only the types change.